Tests using the fake game server can count the client sockets still connected to it, but cannot tell which connection is which. They also cannot see what each still-open connection last carried. Tests need both to check which kept-alive connections a client reuses and which ones it drops.

Today `client_sockets()` only returns a count. Nothing connects a client-side socket to the requests its connection carried. The server does not track which connections are still open either, because the thread-per-connection task queue only increments `connections_` when it accepts. My plan is to expose the client-side ports, since a port is the `remote_port` that the server records on each request. With that, a test can match sockets to requests. `client_sockets()` then becomes just the size of `client_ports()`. To do this, `for_each_socket` has to pass the local port to its callback as well as the fd, and `shutdown_sockets` has to accept and ignore that extra argument.

For what each open connection last carried, each connection thread gets a thread-local connection number taken from the `fetch_add` result. The thread calls a `closed` callback when the connection ends. The server keeps `last_on_open_`, keyed by connection number. It updates the entry on every request and erases it when the connection closes. A connection with no request yet has no entry. Tests should pin down three cases: a reused connection shows only its latest request, a connection the server closed disappears, and the ports match the `remote_port` of the requests.